When an ASCII VTK file carries data the reader cannot use, such as texture coordinates or colour scalars, the reader still checks that attribute's header line and computes how many values it holds. It does this even though those values are only passed over as unknown lines. A short or malformed header on data we are discarding anyway can therefore stop the whole file from loading. Such attributes should only be named in the warning, and reading should carry on. The warning should also name each attribute consistently by its standard keyword.

Right now `passOverAttribute` sends every reported keyword through a `note` lambda. The lambda writes `fields[0]` and the name field into `leftOut`, and then calls `skipValues` only when `binary` is set. The problem is that the arguments to `note` are evaluated first, whatever the format. For ASCII input, VECTORS, NORMALS, TENSORS and TENSORS6 still run `checkedProduct(dataCount, …)`. TEXTURE_COORDINATES and COLOR_SCALARS go further: they run `requireFields` and `countField(fields[2])` on a line whose values are never read. So a short or odd header on an ignored attribute in an ASCII file can fail the load, probably through the same error path those helpers use for real data. In ASCII mode the size is simply not needed, because the value lines fall through as unknown lines.

I want to split the method in two. First, one pass over a fixed table of the keywords we report: VECTORS, NORMALS, TENSORS, TENSORS6, TEXTURE_COORDINATES, COLOR_SCALARS, GLOBAL_IDS and PEDIGREE_IDS. It appends the keyword and the name, or an empty name when `fields` has only one entry. This needs no validation at all. After that, I return early unless the file is binary. The existing chain then only does the skipping, calling `skipValues` directly. I could instead keep `note` and move each size computation inside a `binary` check. That would spread the condition across every branch and keep the ASCII/binary difference hard to see. One early return says it once.

A side effect is that the warning now uses the keyword from the table rather than `fields[0]`. If `isKeyword` accepts spellings other than the canonical one, which I have not checked, the message becomes uniform. SCALARS and LOOKUP_TABLE stay unreported, as they were. Before, they were already gated on `binary`. Now the early return covers that, so I can drop the explicit `binary &&` from those branches. The binary-only validation in TEXTURE_COORDINATES and COLOR_SCALARS stays where it is, since the byte count really matters there. I must make sure each keyword in the table matches at most one entry, so nothing is reported twice. That holds if `isKeyword` compares the whole field, which I should confirm. I should also check whether any caller relied on `passOverAttribute` failing for ASCII input.

Tests should cover these cases. An ASCII file with a TEXTURE_COORDINATES or COLOR_SCALARS line missing its count still loads, and the warning names it. An ASCII file with VECTORS lists "VECTORS name" in `leftOut`. A binary file with each skipped attribute still lines up correctly with the data after it. A binary file with a short TEXTURE_COORDINATES header is still rejected.